When a loop is added to an outline and two neighbouring points are only almost equal, the short line between them is dropped, but the next line then starts at the later point. That leaves a tiny gap where lines should meet. Every line should start exactly where the one before ends, with no zero-length lines.

Today Offset_AddLoop walks the closed loop q[0] to q[1] and so on back to q[0], and leaves out any pair whose ends pass Offset_SamePoint. That check allows up to 0.0001 in X and in Y. The trouble is that the pair is only skipped. The line after the skipped pair starts at the later point, while the line before it ended at the earlier point, so the two ends can be up to that tolerance apart. Code that walks the outline and expects ends to match exactly will probably see a break there. Raising or lowering the tolerance would not close the gap, so I want a point that counts as the same as the one before it to be treated as that earlier point. Nothing of no length is emitted, and each start reuses the previous end exactly. I will update the header comment to describe this.

Three edge cases matter. The closing pair from the last point back to q[0] must be handled the same way, so the loop closes exactly. For a run of near-equal points I need to decide whether each one is compared with the point it collapses into or with its raw neighbour, since the points could otherwise drift. A loop that collapses to fewer than two distinct points also needs a look. Tests should use a loop with a near-duplicate in the middle and one at the wrap-around. They should check that each line's start equals the previous line's end and the last line ends at the first start, with no zero-length lines, and that numbering still continues from `counter`.